The automation layer that drives Excel has its own parser for A1-style cell names such as "B7" or "$B$7". The spreadsheet's xlsx code also understands cell references, so the project has two sets of rules for the same thing, and they can drift apart on anchors, letter case or sheet limits. There is also a one-line wrapper that only forwards to ValueToText. I want one shared definition of cell-name parsing that both parts use, and the redundant text wrapper gone, so that reading and writing ranges follow the same rules as the rest of the spreadsheet code.

Right now ParseCellName, declared in the header and defined in this file, turns an A1 name into a 1-based row and column. It skips an optional '$' before the letters and before the digits and folds lowercase letters to uppercase. It rejects more than three letters or more than seven digits. It also rejects a name with no letters, no digits, trailing characters, a row below 1 or above 1048576, or a column above 16384. It writes the outputs only on success. SetRangeStart, SetRangeEnd and NoteWritten rely on it. Next to it sits CellText, which does nothing but call ValueToText.

The problem is duplication, not a wrong result. The xlsx code already needs to parse cell references. Keeping a second hand-written parser here means any fix or limit change has to be made twice, or the automation path quietly accepts names the file layer rejects, or the other way round. My plan is to call xlsx::ParseCell from spreadsheet/xlsx/cell_ref.h, drop the local function and its header declaration, and call ValueToText directly wherever CellText was used. I could keep ParseCellName as a thin forwarder, the same way CellText forwarded, but that just recreates the kind of wrapper I'm removing and keeps a public name alive for no reason.

Before switching I have to confirm that xlsx::ParseCell behaves the way these callers expect. The parameter order needs to be row then column, matching how the callers pass (&start_row_, &start_column_) and (&r1, &c1). It should accept '$' anchors, because users script absolute references like "$B$7". It probably needs to accept lowercase letters as the old code did, or existing scripts that write "b7" would stop forming ranges. The sheet bounds should match. It also matters whether it leaves the outputs untouched on failure. SetRangeStart stores the result in start_parsed_ and never reads start_row_ itself, so a partial write on failure is harmless there. Still, I'd rather the behaviour be known than assumed.

The edge cases I care about are the ones the old parser drew lines at. These include a bare "$" or letters with no digits, row 0, a fourth column letter, an eighth digit, column XFD against XFE, row 1048576 against 1048577, and trailing junk like "B7x". In SetRangeEnd a failed parse of the end name means no pending range is built unless it equals the start. In NoteWritten a failed parse resets values_, which throws away cached sheet values. Any difference in what counts as valid would therefore change caching, not just error paths.

Because the header declaration goes away, I have to search the project for other callers of ParseCellName and move them to the shared parser as well. Otherwise the build breaks. CellText was file-local, so removing it only affects this file: CurrentSheetName, ReadCellDirect and the override and value lookups in Content.

A test should cover the shared parser directly with the cases above. That includes mixed anchors like "B$7" and "$B7", lowercase input, and the exact row and column limits. It should also check one path through the workbook layer, where setting a range start and end with absolute names still builds a pending range and a write updates the cached value that Content returns.